Shared texts such as the application title and the settings application and section names currently sit in the main window's text namespace. This makes printing, help and install-check code depend on the shell just to show a message box title. Those shared texts should live in a neutral common place. The shell texts should keep only what belongs to the main window.

Right now ShellTexts holds appTitle, settingsApplication, settingsSection and keyPrinter next to the tab captions and window-geometry keys. Code in printing, help actions and a settings test helper includes the shell header only to reach these strings. That ties lower layers to the main window. The command bar code already moves off Form1 toward QMainWindow plus CommandOperations, so this is part of the same untangling. I move appTitle and the two settings names into AppTexts under common, next to settingsstore and webaddresses. keyPrinter goes into PrintingTexts, because the printer combo is a printing concern, and I note there that it is the settings key of the chosen printer. The comment on ShellTexts now says it covers settings keys.

Every caller has to switch from ShellTexts:: to AppTexts::: IsInstalled, Excel1, PrintRun, HelpActions and the test fixture. Whatever reads or writes the printer setting probably also needs a look. The values must not change. Saved settings depend on "Tenvara", "Corvane" and "Combo1", so a test should check that a value saved through the fixture under these names reads back unchanged.